The web page version of the game cannot rewind: there is no timeline to drag, Ctrl+Z does nothing, and progress is lost when the tab closes. The desktop window already rewinds and autosaves. The page should match it, so players can scrub back and continue an unfinished game later.

This file binds the page's functions to JavaScript through EMSCRIPTEN_BINDINGS. Today it exposes hash, replaySummary, replaying, passes and similar functions, but nothing for the timeline or for saving. So even once PageGame can rewind, the page's script has no way to pass it a pointer drag on the timeline bar, its release, Ctrl+Z, or the moment the page goes away. I am adding four thin free functions that forward to page->timelineDrag(x), timelineRelease(), timelineBack() and saveGame(), and registering each under the same name, in the same style as the existing wrappers.

The x passed to timelineDrag is in CSS pixels. PageGame converts it with scale_, so the JS side only has to send the raw offset along the bar. While a replay is running, PageGame ignores all four calls because of its session_ checks, so the bindings need no guards of their own. The page script still has to wire the pointer events, Ctrl+Z and the page-unload handler to these functions, probably in another file. A test should check that dragging moves the shown moment, that releasing plays on from it, and that saveGame writes autosave.qs.